The interop tests that check our output against Python's zlib, lzma, tarfile and zipfile modules run `python3` through the shell. They invoke it about a hundred times, so on a machine where a version manager's shim sits in front of `python3` on PATH, each call pays roughly a second of overhead and the suites crawl. When the system interpreter is available, the tests should use it directly. Machines without it should keep working as they do today.

Right now the zlib interop test hardcodes the literal "python3" in three places. One is the TOLZEB_REQUIRE_PEER probe in SetUp, and the other two are the run() calls that execute check.py and make.py. The tar, zip and lzma peer tests spell it the same way. Each spawn resolves through PATH, so a pyenv-style shim gets involved every time. I want one helper in the shared peer-tools header, peertools::python(). It checks once with access() whether /usr/bin/python3 is executable and caches the answer in a function-local static. If it is, the helper returns that path; otherwise it falls back to plain "python3". Probing once and caching beats repeating the check per call, and falling back keeps machines without a system Python working exactly as before.

The macro currently pastes its probe together with a string literal, so it only accepts literals. Since probes are now built as std::string, TOLZEB_REQUIRE_PEER has to wrap its argument in std::string(probe) before appending the redirect. The zip test already has a local function named python(), which could collide or confuse, so I rename it to runPythonScript. Its command string also glued "&& python3" into one token, and that has to become a separate "&&" followed by the helper. Plain literal probes like "unzip -v" must still compile. What the tests should pin down is unchanged behaviour: the same probes and scripts pass whichever interpreter gets picked.